Two page-editing features, the page marker and the output stamp, each carry their own copy of the same logic. It finds a page's resource dictionary (the page's own, else the nearest ancestor's, else a fresh one), records what changes, and merges the feature's named resources into each category. Box-reading helpers are copied across several files in the same way. The copies can drift, and a fix made in one is easily missed in the others. The two features should add resources to a page in exactly one way, with no change to the PDFs they produce today.

In the marker, MarkPage calls a local ResourcesToChange to locate the resource dictionary. That function looks at the page's Resources first. If there is none, it follows Parent links, at most 64 levels, and stops when a parent cannot be fetched or is the holder itself. If the resources are an indirect object, that object number is recorded as changed. If they are direct, the holder (page or ancestor) is recorded. If none are found, a new dictionary is put on the page. MarkPage then goes through FResources: for each category it reuses the existing dictionary, recording it when it is indirect, or creates and attaches a new one. It adds each entry as an indirect reference to num minus Offset. StampPage in the output extras does the same thing line for line, only with stamp.Resources.

I'd rather not copy a fix from one to the other. I'll move both steps into one function, AddPageResources in merge/PageEdit.h. It takes the document, page number, page, the category-to-entries map and the offset, and both callers shrink to one call. I'm keeping the lookup and the merge in a single function, not exposing the lookup separately, because both callers only ever use them together. The comment in MarkPage about shared dictionaries being changed in place still holds, since the helper keeps that rule. Files that each define their own ReadBox will include the same header and use the shared one. One of those copies also normalised and rejected empty boxes, so VisiblePageSize now normalises explicitly after reading. The marker's own BoxOf keeps its swap-and-area check as it is.

The helper has to keep every branch exactly as it is now: the 64-level bound, the self-parent stop, and the rule that recording goes to the referenced object when the resources are indirect and to the holder when they are direct. The same goes for categories that are indirect, direct or missing. One difference to settle: the marker makes a missing resource dictionary from the page's owner, while the stamp used its local structure t. I'll use the page's owner and check that t is the same structure in StampPage.

Tests should cover a page with its own resources, one that inherits them from an ancestor, one with indirect resources, and one with none. They should also cover a category that is an existing indirect dictionary and one that is missing, and check that the changed-object set and the added references, offset applied, match for both marker and stamp. A visible-size test with a reversed CropBox pins the normalisation.